The CIELab TIFF test writes only 8-bit samples. Its expected primaries therefore have to allow up to eight levels of error, because rounding L*, a* and b* to whole 8-bit steps moves green by about 7 in red. That tolerance is loose enough to hide a real colour-conversion error. I want the same published sRGB black, grey and primaries to be checked from 16-bit CIELab files as well, where the conversion should land within one level. The 8-bit case stays covered. Both cases should start from the real L*a*b* values, not from hand-rounded integers.

The test helper LabTiff builds a one-row CIELab TIFF with 8-bit samples. It takes integer triples that the caller has already scaled: L* comes in as 0..255 standing for 0..100, and a* and b* come in as signed bytes. The primaries test passes hand-rounded values such as {136, 80, 67} for red. It then allows up to 8 levels of difference on the primaries and 1 on black and grey. The comment in the test states the reason: rounding to 8-bit steps moves green by 7 in red. That is a limit of the fixture. It says nothing about the decoder, and a decoder that handled Lab slightly wrong could still pass.

To tighten the check, I need a file format precise enough that rounding no longer matters. 16-bit CIELab fits. L* spans 0..65535 for 0..100, and a* and b* are signed in 1/256 steps. I would rather make the helper take real L*a*b* doubles and a bit depth than write a second helper or keep pre-scaled integers. Pre-scaled values would mean keeping two hand-rounded tables that can drift apart, and the scaling rule would live in two places. With doubles, the test lists the published values once (53.2408, 80.0925, 67.2032 for red, and so on) and the helper rounds them. L* scales by 2.55 or 655.35, and a* and b* scale by 1 or 256, each rounded with lround.

Signed values need care. A negative a* or b* has to end up as its two's-complement byte or word. Casting the rounded long to uint8_t or uint16_t does exactly that. For the 8-bit case the new rounding gives the same bytes as the old inputs except grey's L*: 50·2.55 comes out just under 127.5 in double arithmetic and rounds to 127, not 128, while 53.2408·2.55 rounds to 136 and the other values round the same way. I fill both a narrow buffer and a wide buffer in the one loop and pass whichever matches the depth to TIFFWriteScanline. That keeps the loop simple at the cost of a throwaway vector, which does not matter for five pixels. TIFFWriteScanline takes a void pointer, so the narrow branch needs an explicit cast to make the conditional's types agree. Whether the decoder actually reads 16-bit CIELab correctly, including sign handling and the 1/256 scale, still needs checking on the loading side. If it does not, this test will show it.

Some edge values matter. At full L* = 100, 16-bit scaling gives exactly 65535 and 8-bit gives 255, so nothing overflows. The largest magnitudes here, about −108 for blue's b* and −86 for green's a*, times 256 stay inside int16 range, so the wide cast keeps the correct bit pattern.

The test becomes a loop over two cases. For 8 bits the tolerance on primaries stays 8. For 16 bits it is 1. Black and grey keep their tolerance of 1 in both. Each iteration gets its own temporary directory and a SCOPED_TRACE on the bit depth, so a failure names the depth as well as the pixel. The expected colours stay as they are, including grey at 119.

The test should pin down three things. The 16-bit file decodes to the same five pixels. The primaries come out within one level, which shows the decoder uses the extra precision instead of truncating to 8 bits first. And the 8-bit path still behaves as before. The white-file check on the bundled lab.tif above it stays unchanged.